When a backup run is killed partway, its temporary file stays beside the backup under a random name. It holds the devices' cloud app keys, and nothing ever removes it, so these files pile up across interrupted runs. The state store already cleans up after killed writers. Backups should do the same: a killed run leaves the previous backup whole, and the next backup run finds and removes the leftover temporaries. The caller should be able to tell the user which files were removed.

Today `BackupFile::open` builds `path + ".tmp-XXXXXX"` and hands it to `mkostemp`, then sets the mode to owner-only with `fchmod`. The random suffix is the cause of the problem. A later run has no reliable way to tell whose file that is, or whether its writer is still alive. The state store names its temporaries `FILE.tmp.<pid>` and, before writing, removes those whose pid no longer answers `kill(pid, 0)`. It skips its own pid and any live process. That is exactly the rule I want here, so I am not writing a second copy. I am moving `folder_of`, the pid-based name and `remove_stale_temporaries` into a shared `common/temp_files.h`, and both writers will use them.

With a predictable name I lose what `mkostemp` gave me: a file created new with no following of links. So I open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which also makes the separate `fchmod` unnecessary. A file with our own pid can still be lying there from an earlier process that had the same pid, and `remove_stale_temporaries` deliberately skips our pid. So I unlink that one name first, otherwise `O_EXCL` would fail. The stale cleanup runs only after the regular-file check has passed.

Stale cleanup needs a way to report what it removed. `BackupFile` keeps the list and exposes it as `removedTemporaries()`. The command code that drives the backup still needs a look so that it prints this list. The header comment should describe the new naming and the cleanup. Tests should cover three things. A temporary with a dead pid is removed and reported. One with a live pid is left alone. The new file is created with mode 0600 even when an old file of our pid is in the way.